A few small helpers such as IsWhiteSpace and IsDigit are written as one-line function bodies. The rest of the code puts bodies on their own lines. They should follow that house formatting so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now IsWhiteSpace and IsDigit each sit on a single line with the return inside the braces. IsWhiteSpace accepts a space or anything from tab through carriage return, and IsDigit accepts '0' through '9'. The same one-line style turns up elsewhere in AsciiUpper, IsBlank and FromPath. The logic is fine. The only issue is the style: single-line function bodies differ from the layout used nearby and are probably what the formatter settings now reject or rewrite. So the fix is purely mechanical. I break each body onto its own indented line and leave every expression exactly as it is.

I'd rather not switch to a formatter exception or leave the short functions alone, because the aim is one consistent style throughout. I need to take care that the ranges and comparisons come across character for character. The existing parsing tests should still pass unchanged. No new test is needed, since behaviour stays the same.